Computing the Scharfetter-Gummel coefficients and low-field currents is one of the per-interval loops that runs on every Newton pass, and the compiler cannot vectorise it. Each interval calls the scalar Bernoulli evaluation in the middle of the loop and carries the previous interval's band-edge terms from one pass to the next. I want this step, and the total-current residual that follows it, to run as straight-line, vectorisable node loops. The coefficients, their derivatives and JN/JP must come out exactly as they do now, and devices with fewer than two nodes must still work.

At present `bernoulli_currents` does everything in one loop from 2 to NMAX. It computes the field term x and the temperature term y. It evaluates `edge_terms` for the current node and reuses the previous node's value through a carried `prev`. It forms argn and argp and calls the scalar `BERNOU` twice, which fills CNL/CNR/DCNL/DCNR and CPR/CPL/DCPR/DCPL. It then scales the four coefficients by gsg = KB12·TEMPZ/DX and forms JN and JP. Both the function call inside the loop and the value carried between iterations keep the loop scalar.

I am splitting the step into three phases. The first, `bernoulli_arguments`, fills the edge terms for every node into static arrays and then computes argn and argp for every interval from neighbouring entries. That removes the carried `prev`. The expression stays qdk·(a(i) − a(i−1)), the same operation on the same operands, so it should round identically. The second phase passes the whole arrays to a batched `BERNOU_ARRAY` over count = NMAX − 1 intervals, starting at index 2. The third, `low_field_currents`, scales the coefficients and forms the currents through restrict pointers taken from `CNL.data()` and the others. These 0-based pointers are offset by one from the 1-based accessor, so CNL(i) is `cnl[i-1]`. I keep the scaled values in locals and use them for JN/JP, which matches the old order of scaling first and then multiplying. The loops carry `KAVRO_NODE_LOOP`. I take that to be the project's hint that a loop is meant to vectorise. `total_current_residual` gets the same marker.

Why not simply mark the old loop? A scalar `BERNOU` call with many output references in the middle of the body blocks vectorisation whatever hint the loop carries. Inlining alone would leave the carried edge terms and the branchy Bernoulli evaluation, the small-argument series and large-argument cases, interleaved with everything else. Batching the Bernoulli evaluation puts that branching in one place, where it can be handled on whole arrays. The surrounding loops become plain arithmetic. The batched call takes only C47 and EM4 and no longer the ZERO..C24 literals, so it probably uses its own constants internally. I need to confirm it reproduces the scalar `BERNOU` exactly for each element, including the branch thresholds and the swapped outputs for holes: CPR before CPL and DCPR before DCPL.

Edge cases: when NMAX < 2 the interval loops never run. I guard the batched call with count > 0 so it never receives a zero or negative length. The buffers have to be large enough. `edge_a` and `edge_b` are indexed up to NMAX with size NODES+1, and argn and argp are indexed up to NMAX with size INTERVALS. I still need to check that INTERVALS is at least NODES+1, which NMAX up to NODES would require. The static buffers make these functions non-reentrant. That matches the other static scratch arrays being introduced in this step, but it is worth noting.

Other per-node loops in the step are being reshaped the same way: Joule heat, the convergence measure and the step error estimate. All of them must keep their numbers unchanged, so this function is part of a wider pass rather than a standalone change. Callers of `bernoulli_currents` do not change, because its signature and outputs stay the same.

A test should run a transient on a representative device before and after. It should require bit-identical CNL, CNR, CPR, CPL and their derivatives, JN, JP and the final step results. It should include arguments near zero and of large magnitude, to exercise every Bernoulli branch. It should also cover a degenerate mesh with NMAX of 1 or 2, and one with NMAX at its maximum, to check the buffer bounds.